The rule for naming an import's result file (the input name up to the first "." plus ".log") is written twice: once in the engine, which writes the file, and once in the command-line front end, which checks for it and names it in error messages. The two copies can drift apart, and then the front end would look for the wrong file. The rule should have one definition that both sides use.

Today this file defines ResultFileName, which takes the input name up to its first "." and appends ".log". CausaResultado uses it to name the result file when the detail carries no name. RunImport, in another file, uses it to build the path that ResultFileMark watches. The engine's import code has its own NombreResultado in an anonymous namespace with the same body, and that copy decides what is actually written. Nothing keeps the two in step. I would rather not keep both and add a test that compares them. Instead I make the engine's function the only definition by moving it out of the anonymous namespace into engine and declaring it in importararticulos.h. The front end then asks the engine for the name.

Next I delete ResultFileName and its declaration, include importararticulos.h here and in the RunImport file, and call engine::NombreResultado at both sites. Names without a dot, and names with several dots, must behave exactly as before. A test should pin down that "a.b.txt" becomes "a.log" and that "abc" becomes "abc.log".